When a file has an ID3v2 user text frame (TXXX) whose description is empty, writing tags back corrupts that frame. TagLib takes the first text as the description, so on save it writes the value into the description slot and an empty value after it. The frame's meaning changes even when the user edited something unrelated, such as the title. This happens for MP3 files and for WAV files with an ID3 chunk, whether the tag is 2.3 or 2.4. Every such frame should keep exactly the bytes it had, across repeated writes.

Today `save` calls `holdFrames` only when the target version is 2.3, and then only for frame IDs that `droppedFromVersion3` lists. Those frames are rendered as 2.3 bytes and taken out of the tag. A private frame of the same size goes in their place, and after TagLib saves, `keepFrames` overwrites that placeholder with the kept bytes. For 2.4 nothing is held, and a TXXX frame is never held under either version.

The trouble with a description-less TXXX is inside TagLib's model. When it parses the frame, the first string becomes the description and the next becomes the text. With an empty description, the first string is the empty terminator, so the value the file meant as text is read as the description. When TagLib renders the frame again, the two swap, and the bytes on disk change. By the time I hold a TagLib frame, the information needed to re-render it correctly is already gone. So I can't fix this by re-rendering. I have to read the raw frame from the file and put those exact bytes back through the placeholder mechanism that already exists.

That calls for a small raw parser. It reads the 10-byte tag header at the tag's offset: offset 0 for MPEG, and for WAV the data of the "ID3 " or "id3 " RIFF chunk. To find that chunk I walk the chunks from byte 12, padding odd sizes. I accept only versions 3 and 4, and I bail out if either of the top two flag bits is set. Those are unsynchronisation and the extended header, and both would shift the frame layout. The tag size is always syncsafe. Frame sizes are syncsafe in 2.4 and plain 32-bit in 2.3. I stop at padding (a zero byte) and at any frame that would run past the tag. A TXXX frame qualifies only when its second flag byte is zero, which rules out compression, encryption and unsynchronisation at frame level, and when its encoding is 0 to 3. For UTF-16 and UTF-16BE the terminator is two bytes. An empty description is the terminator alone, and for encoding 1 possibly preceded by a BOM. I split the rest on the terminator, drop the empty pieces, and decode the remaining pieces as values.

Next I match each raw frame to a parsed TXXX frame. I compare value lists after dropping empty fields, because TagLib pads a frame read with one value with an empty text. Each raw frame claims at most one parsed frame, and a frame that is already held is skipped, so duplicates pair off one to one. `holdFrames` then takes the version and this list. The version-3 filter applies only to the dropped-ID loop. The placeholder is rendered as 2.4 when the target isn't 2.3, because its header size must match what TagLib writes. Both the MPEG and WAV branches now always call `holdFrames`. With nothing to hold it presumably returns early, but I'll check that the unchanged part after the removal loop really doesn't add a placeholder when nothing was held.

There are some edge cases. A 2.2 tag, or one using unsynchronisation, simply yields no raw frames, so it behaves as it does today. The raw bytes keep the file's own version. If a 2.3 file were saved as 2.4, the frame header's size encoding would differ, so I should keep in mind that this path assumes the tag keeps its version. A frame with no values at all is skipped.

For the test, I'll use a fixture containing a UTF-8 TXXX whose payload is an encoding byte, an empty description, and the text "no description". The test asserts those bytes survive a plain rewrite, survive again after the title changes, and that the new title reads back.